Pane visibility is stored as a plain 16-bit integer and compared against two bare int constants, so any integer can be assigned or compared by mistake. The two visibility states should become a distinct, type-checked set, matching how pane modes and styles are being typed elsewhere.

Today Pane declares kHidden = 1 and kVisible = 2 as static constexpr ints and keeps visibility_ as a std::int16_t initialised to kVisible. visible() compares that field to kVisible. MShowV assigns kVisible and MHideV assigns kHidden. Nothing stops code from storing some other number there, or from comparing it against an unrelated constant. The same loose-int pattern is being replaced for BoxPane::Style, ListsViewer::Mode and ListBrowser's click-enter setting. So I'll use a scoped enum, Visibility, with std::int16_t as its underlying type. That keeps the member's size and keeps the values 1 and 2. Being scoped means there is no implicit conversion to or from int.

The field becomes Visibility and its default stays kVisible. visible() keeps returning bool, so its callers don't change. Inside Pane the two assignments need the Visibility:: qualifier. Outside code that uses Pane::kHidden or kVisible directly, or that treats visibility_ as a number, will no longer compile and still needs a look. A test should check that a new pane is visible, that hiding a pane with a parent makes it invisible, and that showing it makes it visible again.